The steam diagram and port events windows are still blank today. Main opens two plain top-level widgets in their place. They get retitled with every tick, but they draw nothing and have no menus. They don't follow the timer or the shared state the way the sine and oval windows do. Both should become real graph windows. The steam window should also open the positions dialog, like sine and oval, and the port window should have its own menu. Until this is done, two of the four analysis views are placeholders, which leaves the tool incomplete.

Main currently builds the positions dialog, a GraphHost that starts and stops the main timer and signals shared-state changes, and two GraphWindow instances for sine and oval. The other two analysis slots are a std::array of two unique_ptr<QWidget> created with Qt::Window. They are passed to SetTitledWindows, so they get titles. Only sine and oval are passed to SetGraphWindows, so the empty widgets never take part in graph updates. The comment says steam and ports are empty until their diagrams exist. The facts for both diagrams are now available through SteamDiaFacts and PortDiaFacts, so the placeholders can go.

I want these windows to be ordinary GraphWindow instances built from those facts. A hand-made widget class for each would duplicate the timer, redraw and menu wiring that GraphWindow already has. Steam gets &positions, like the other two, because its window opens that dialog. Ports gets nullptr, since it has no reverse-arm positions link. Its own menu comes from facts_.ownMenu, which BuildOwnMenu turns into a submenu in place of the first menu item. All four windows then go to SetTitledWindows in the same order as before, so any code indexing that list by position keeps its meaning. They also all go to SetGraphWindows. The array and unique_ptr placeholders go away, so the <array> include is no longer needed. The comment needs updating to say that sine, oval and steam open the positions dialog.

I still need to check that a GraphWindow with a null positions pointer never dereferences it. It probably does not for ports, because that window has no menu route to the dialog. A test should check that the steam and ports windows draw their diagrams. It should also check that they are registered as graph windows and follow the timer, and that choosing an item from the port menu applies it to the state and redraws. The PNG export now includes steam and ports, with PortGraphMode set to 'B', so its test should expect four images.